Several test files each define their own copy of the same small temporary-directory helper. Each copy differs only in a hard-coded name prefix: "kv-proc-", "kv-update-", "kv-launch-" or "kv-discord-". Keeping four identical copies in sync is error-prone. We want one shared helper that all the test suites use, and every test should still get a clearly named directory of its own.

Today this process-list test file defines a local TempDir struct. It builds a path under fs::temp_directory_path() named "kv-proc-" plus the given name plus the pid, wipes and recreates it, and removes it in the destructor. The launch, update and discord tests carry the same struct with only the prefix changed. I want one shared definition in the kvtest namespace under testing/support. Each file then includes that header and pulls the type in with a using declaration, so the call sites that read proc.path or dir.path stay untouched.

A shared helper cannot know which suite is calling it, so the per-file prefix moves into the name argument. "fake" becomes "proc-fake" and "live" becomes "proc-live". The other suites get "launch-", "update-" and "discord-" prefixes in the same way. That keeps directories from different suites apart even when they share a base name such as "path" or "ok". I am assuming the shared helper keeps a common prefix and the pid suffix, but the header still needs checking for that. The build rules for each test target probably need the new support library added as a dependency. Tests should behave exactly as before: a fresh, empty directory per name that is deleted on scope exit.